The source is formatted inconsistently. In this file, a few long expressions run past the line width the rest of the code keeps to. Multi-line conditions put the `&&` at the start of the continuation line, while elsewhere we want it at the end. Other files mix brace placement and packed enum lists too. We want the whole tree to follow one consistent, tool-enforced style. That way reviews show real changes instead of whitespace noise, and the formatter can run on every file without rewrapping code that has already been checked in.

This file is a small command-line tool with `list`, `bare` and `wmain`. Three places in it don't match the style being applied across the project. The condition in `list` that chains `c->Item`, `d->GetId` and `d->OpenPropertyStore` puts the `&&` at the start of the second line. The `printf` in `bare` passes the `periods` and `latePeriods` casts on a single overlong line. The `CoCreateInstance` call in `wmain` wraps its arguments at a point the formatter would not choose.

I'm re-wrapping these spots so they match what the formatter produces. Binary operators go at the end of the line. Each cast in the `printf` gets its own line. The `CoCreateInstance` arguments break after `CLSCTX_ALL` so that `__uuidof(IMMDeviceEnumerator)` and `e.putVoid()` share the continuation line. I'm not rewriting these expressions by hand into some other shape, such as pulling the conditions out into named locals. That would change the structure and make the formatting pass something to review for behaviour. The goal is zero semantic change, with every token kept in the same order.

The same pass touches the tests and the fault-injection headers. It puts class, struct and enum braces on their own line, puts one enumerator per line in `Call` and the `kNames` array, and re-aligns trailing comments. I need to keep `kNames` and `Call` in the same order, since they index each other. No new test is needed. The existing endpoint tests, which the same pass only reformats, should confirm when built and run that behaviour is identical.